The command-line entry file is out of step with the project's formatting conventions. Its includes are not in alphabetical order: the config headers sit among the base headers, and text.hpp comes before json.hpp. Several lines also run past the column limit: the COMMANDS list, the -c/--config option registration, the --force help text, and the "invalid choice" error call. This makes reviews noisy and lets automated format checks flag the file. The file should be brought into conformance, with no change in behavior, help text, or error messages.

The file today registers the CLI options through CLI11 in build_parser and checks the positional command against the COMMANDS array in parse_args. None of the logic is wrong. The trouble is purely layout. The includes under the "core/..." paths are out of order, with config/config.hpp first, then base headers, config/paths.hpp, and text.hpp before json.hpp. Several statements also go past the line width the formatter enforces. This is probably leftover from hand edits made without running the formatter, so any later touch to this file would pull unrelated reformatting into the review.

I plan to apply the project's formatter style directly and not rework anything by hand. That means sorting the includes alphabetically within the contiguous block, which puts base headers before config headers and keeps main/commands.hpp last. It also means wrapping COMMANDS across two aligned rows and breaking the add_option_function call after its opening parenthesis so the lambda and description share one line. The --force description gets wrapped at an argument boundary, and the parser_error concatenation at a + operator. I could restructure the code, for example by hoisting the error string into a local, but that would go beyond formatting and risk changing semantics. The formatter's own output is what will stay stable.

The edge cases to watch are string literals and include order. No literal is split or altered, so the help text and the "invalid choice ... (choose from ...)" message stay byte-identical. Reordering the includes is harmless only if no header depends on an earlier one being pulled in first, which I should confirm by building both with and without KX_HAS_GUI. I expect no test changes. Existing CLI tests that compare help output and the invalid-command error should pass unchanged, and a format check over the file should now come back clean.